An update import run on an archive that holds none of the FCC record files (EN.dat, AM.dat, HD.dat) is accepted today as though it were a valid daily update with nothing in it. Such a run should fail with a clear error naming the file, so that a wrong or broken download is not mistaken for a quiet day.

At present, TLicenceImport::Run reads the zip and then checks each of the three record counts. It throws only when a kind is missing and fUpdate is false. That rule makes sense, because a daily file lists only the kinds of record that changed. The catch is that in update mode nothing checks that at least one record file is there at all. An archive with only a "counts" entry, or any unrelated zip, therefore passes as an empty update. I add one check before the per-kind loop: if summary.en, summary.am and summary.hd are all not found, Run throws EVantrel with the native path of the source. I make this check apply in both modes rather than adding it inside the loop. For a full dump it only gives a clearer message earlier than the per-kind error would.

The test goes in DailyUpdate after the full dump is imported. It writes a zip holding only "counts" with a zero. It runs that zip as an update and expects EVantrel. The real daily update runs afterwards, which probably shows that the failed run did not disturb the database. Whether a half-started import leaves traces still needs a look.